The body-turn part of each force step runs its per-node loops in plain scalar code. These loops are the whole-body mass and moment sums, the per-node work vectors, the rotation-fit sums, and removing the turn before adding gravity and velocity. On processors with AVX2 they should run eight nodes at a time, so this phase is no longer the slow part of the step. The results must stay bit-identical to the scalar path.

Right now measureBodyTurn accumulates M, centre and mean one node at a time over 1..n, with one float add chain per sum. It then fills bodyRel, bodyPred and bodyDisp per block. fitRotation adds FitSums term by term for nodes whose motionMask has the bit. stepForces finishes each block with removeBodyTurn followed by addGravityAndVelocity. All of this is scalar, while nearby phases such as edge strains and turn-and-measure already have AVX2 kernels. To keep the bits the same, I can't reorder the float reductions into a tree. Each lane must carry its own node and add it node after node, exactly as the loop does. That rules out the obvious horizontal-sum approach.

This header gets four declarations, bodyMomentsAvx2, fitSumsAvx2, bodyTurnVectorsAvx2 and finishStepAvx2, plus <cstdint> for the uint32_t mask bit. They are defined in astate_phases_avx2.cpp. The callers choose between the kernel and the scalar lambda through ZOnKernelPath under ZL_SIMD. In fitRotation, the bit != 0 test moves out of the loop, so a zero bit skips the loop entirely. Tail blocks shorter than eight nodes and zero total mass, which returns early, need care. A test should run the same state down both paths and compare M, centre, mean, the work vectors, K and the final velocities bit for bit.